In generalized_eigen_in_place, copying B and adding the regularization to its diagonal is written twice, once for the unscaled case and once for the power-of-two scaled case. The two copies can drift apart. I want a single path for this step. Results must stay the same bit for bit for both zero and nonzero shifts.

Today the function branches on shift. When it is zero, it copies b.a into w element by element and writes regularization + b.a[i*N+i] on the diagonal. Otherwise it uses std::copy, scales w by 2^shift, adds std::ldexp(regularization, shift) to the scaled diagonal, and parks a scaled copy of A in out.eigenvectors.a. Only the scaling of w and the A copy really depend on the shift. std::ldexp(x, 0) returns x exactly, and w[i*N+i] equals b.a[i*N+i] after the copy, so one unconditional copy plus one diagonal loop after the branch gives the same values in both cases. The conditional block then only scales w, copies and scales A into out.eigenvectors.a, and sets a_rows. I keep the operand order regularization + diagonal. Overflow or underflow of the scaled regularization behaves as before, since the same ldexp runs whenever shift is nonzero.

A test should cover an input where unit_shift gives zero and one where it does not. It should check that the eigenvalues and eigenvectors match the current output exactly, and that NotPositiveDefinite still comes back for an indefinite B. The CCA workspace gets a similar tidy-up, with the reference-side shift kept in a local instead of a member. I still need to check that nothing else reads ws.ly_shift.